When the host adds a draw-order table to a drawing that had none, the DXF written out holds the object but does not declare its class in the CLASSES section. Readers that expect each custom object to be declared there may reject the file or drop the object. Written drawings should declare SORTENTSTABLE whenever such objects are present, and should not declare it twice.

Today `classes()` writes an empty CLASSES section when the drawing read in had none. Otherwise it copies every stored raw section verbatim. Nothing looks at the objects actually being written. So a SORTENTSTABLE made through `sortentsOf` (now created under the type name SORTENTSTABLE rather than SORTENTS) goes out with no class entry. I will take the first stored CLASSES section, or start an empty one named CLASSES, and count the live objects of type SORTENTSTABLE. I then scan the tags for a 0/CLASS pair followed by 1/SORTENTSTABLE. If objects exist and no declaration is found, I append a full class block: record name, C++ class name AcDbSortentsTable, application "ObjectDBX Classes", flags 0, and an instance count in group 91. Any further stored sections are written after the first one, unchanged.

I patch the read-in section rather than regenerating CLASSES from scratch. Classes I don't model must survive untouched. An existing declaration keeps its old 91 count; I am not rewriting it here.

Tests should cover three cases. A file with no CLASSES section that gains a sort table should get exactly one declaration. A file that already declares the class should not get a duplicate. A drawing with no sort tables should still write a bare CLASSES section.